This test file for calling AviSynth entry points under either calling convention doesn't follow the project's style. It uses function-style casts such as `int(...)` and `std::int64_t(2)`, and it has one-line function bodies and assertions that run past the line-length limit. It should match the formatting and cast conventions being applied across the codebase, so that style checks pass and the file reads like the rest. Test behaviour must stay exactly as it is.

Right now `CdeclSum` and `StdcallSum` are one-liners that narrow `a + b * 10 + c * 100` back to int with a functional cast. In `EitherConvention`, each `ASSERT_EQ` passes its 64-bit middle argument as `std::int64_t(2)` or `std::int64_t(5)` on a single long line. The files changing alongside this one are getting the same treatment: functional casts become `static_cast`, and long expressions are rewrapped to the column limit. This file simply needs to match. I'll switch to `static_cast<int>` and `static_cast<std::int64_t>`, give the two sums proper bodies, and break each assertion so the `Call<int>` expression and the expected value sit on their own lines.

Meaning is the thing to protect. The explicit `std::int64_t` argument has to stay. The point of the test is that a 64-bit parameter between two ints shifts the stack layout, so a plain literal would deduce `int` in the variadic `Call` and quietly weaken the check. The expected values 321 and 654, the 1000-iteration loop, and the `StdcallText` and `StdcallValue` cases all stay as they are. A cast rewrite like this has no new edge case to test. The existing test should still pass on every build, both where the conventions differ and where they collapse into one.